Writing editable-parameter blocks is slow when there are many fields. Each field becomes one record of the same type. For every header member of every field, the member is looked up again by its path string, and every value goes through the general variant path. I want each block's fields written without that repeated per-member lookup, while the output stays byte-for-byte the same.

Today CType::Dump(writer, path, value, ...) calls FindMemberPath on the path on every call. It then positions the writer at RecordStart plus the offset, or plus DumpSize for a trailing open array, and writes through target->Scratch, or the value itself for that array. When the path is missing it warns and returns the current position. The callers that write a field record (Crc, Length, ArrayIndex, Flags, Data) repeat that lookup for every field, even though the type does not change. My plan is to do the lookup once into a small value that holds the target, member, offset and path. That value is CMemberPlace, produced by Locate. A Dump overload takes the place, and the path-based Dump becomes a thin wrapper over it. The wrapper keeps the missing-member warning. For a null path it uses a place whose target is the type itself. The place keeps the path pointer without copying it, so the caller must keep the string alive.

I also want a DumpBytes that writes raw bytes at the member's offset. This is only sound when the member is a sized builtin whose Scratch type matches the value's type. Open arrays and mismatched layouts must still go through Dump. The header then needs the FieldRecord forward declaration and a new DumpField signature. Tests should check that the output is identical for the engine's header layout and for a header whose types differ, and that a missing member still warns.